The benchmark's memory check is too noisy to trust. It reads resident memory once, at the start of a single round after 600 frames, and once more after 18000 frames. It then reports the difference as growth. A single trimmed reading can come out tens of kB high or low depending on which round start it lands on, so a leak cannot be told apart from noise.

Separately, the SDL reference draw list counts blocks that are still off the window, which the engine itself culls. That makes the comparison unfair.

The reported memory figures should be stable from run to run. The output should also say how much a single reading varies.

Right now, once the timed benchmarks have run, main plays a fresh round on. After kTimedFrames it plays to the next round start and calls residentInUseKb, which runs malloc_trim(0) and then reads resident memory. It does the same after kLongRunFrames and prints the two readings, the frame counts at which they were taken, and their difference as growth. Each mark therefore rests on one sample, taken at one round start.

The trouble is what malloc_trim leaves behind. Pages that are partly used around free chunks stay resident. How many there are depends on how the heap happens to lie out at that moment, and it varies by roughly 10 to 40 kB from one round start to the next. That slack only ever adds to the true figure and never subtracts. A single sample can therefore be high by an unknown amount, and the difference between two such samples can look like growth, or hide real growth.

Because the noise is one-sided, the minimum over several samples estimates the true in-use figure better than a mean or a median would. So at each mark I will play through kSampledRounds successive round starts, set at 9, and take residentInUseKb at each one. I keep the lowest as the figure and the highest minus the lowest as a spread. The spread shows a reader how far one sample strays, which is the scale against which the growth should be judged. A small MemorySample struct holds the lowest, the spread, and the frame at which the first sampled round started. A lambda, sampleRoundStarts, repeats playToTheNextRound and collects the readings. I compute the lowest and highest with minmax_element over a vector. I could have kept more runs of the whole benchmark instead, but that multiplies the long 18000-frame run. Sampling nearby round starts is cheap, and it keeps every sample at the same moment of play.

This changes what gets printed. The old frame counts were the actual f at each sample. Now the headline line names kTimedFrames and kLongRunFrames as the marks, and a second line gives the sample count, the first frame sampled at each mark, and both spreads. The header comment at the top needs rewording to say that each figure is the lowest over the following round starts. Playing nine rounds per mark instead of one adds frames after the 18000 mark, so longRounds will be larger. That is fine, because it reports rounds played. If g_ready is false, both samples stay at their defaults, with lowestKb at -1, as the old values did.

The second issue is in the DrawList builder. It currently pushes a rect for every Scale9Sprite child, including blocks that are still sliding in from outside the window. The engine culls those, so SDL ends up drawing more items than the engine and the ratio is skewed in the engine's favour. I will skip any box whose getMaxX is at or below 0, whose getMinX is at or above kWidth, or likewise on Y against kHeight. A box that only touches an edge exactly is skipped too. That matches culling by overlap and should match the engine, though it is worth checking against its own cull test.

To check all this, I expect repeated runs to report a growth figure much closer to zero. The printed spread should sit in the tens of kB the comment describes. SDL's items-per-frame figure should drop on frames where blocks are entering from off screen.